When we list projects that an editor such as Windsurf keeps state for, we flag some as gone even though they may still exist. A folder behind a symlink loop, a dangling link, or a folder under a parent we cannot read all look missing. Only folders that are definitely absent should count as gone, so that cleanup never discards state for a live project.

EditorTraces::goneProjects reads the workspace storage entries, takes each local folder URL and reports those that no longer exist. The existing test covers only plain missing folders and a missing storage root. I expect the check is a simple existence test, which cannot tell "nothing is there" apart from "I could not look". A path inside a symlink loop, or under a directory with no permissions, fails the lookup in the same way as a deleted folder. A dangling link fails too if the check follows links. I want a project to count as gone only when a non-following lookup of the path itself says it does not exist. Any other failure, such as a loop or denied access, keeps the project.

The test sets up four entries. "plain/deleted" sits under a readable parent and must be the only one reported. "loop/app" sits behind a self-referencing link. "dangling" is a link to nowhere. "locked/app" sits under a parent whose permissions are cleared. Running as superuser makes the locked case readable, so the loop case covers the same failure there. I reset the locked folder's permissions after the EXPECT_EQ, which does not abort the test, so the temporary tree can still be removed.